Text views do not handle messages longer than their width. A long sentence, such as the German notice that the game needs 800 x 600 video, should break between words onto as many lines as it needs. An explicit line break should start a new line. The view's height should follow the number of lines, so localized dialogs stay readable and fully visible.

As far as I can tell, a text view probably lays its string out as a single run. It does not use the width it is given, so long localized strings either spill past the edge or get clipped. I want the line layout worked out whenever the text is set or the view is resized and the text set again. The height then becomes the line count times the line height plus 2 for the border. The -1, -1 position should still centre the view: a 640-wide view in an 800-wide screen lands at left 80. I'm going with greedy word wrapping, breaking at spaces and measuring each word against the width. Breaking at any character would be simpler, but it splits German compounds in the middle and looks wrong.

The edge cases decide the rules. A word wider than the whole view goes on its own line and is allowed to overflow. It is not split, and it must not produce an empty line before it. A newline always ends the line. Empty text still counts as one line, so the view never shrinks to zero height. The test should check these cases. A short sentence at width 640 is one line. The same sentence at width 100 wraps to at least four lines, and the height tracks the line count. The overlong word followed by a newline at width 30 gives exactly two lines. Empty text gives one line.